The preview command prints cell values and text lines to the terminal as they are. A stray control byte in a source file, such as ESC, or a C1 control once converted to UTF-8, gets acted on by the terminal instead of being shown. Such bytes should print as visible escapes, so the output stays readable and faithful to the file.

Today EscapaParaTerminal only rewrites backslash, CR, LF and tab inside a cell, and passes every other byte through unchanged. EscreveLinhas copies text lines verbatim, and EscreveTexto only normalizes line endings. Output is CP1252 converted to UTF-8, so a raw control byte reaches the terminal. The same holds for the five CP1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which become C1 controls. I want one constexpr predicate, ComandaTerminal, in the header. It covers bytes below 0x20 except tab and LF, plus DEL and those five bytes. Each such byte prints as \xNN with upper-case hex.

Tab and LF are left out because text lines keep them as they are. Inside cells, the existing switch already handles tab and LF, along with CR and backslash. I'll add AcrescentaEscapeHex and EscapaControles so the grid path, the text-line path and EscreveTexto all share one rule. The previa help text needs a sentence about \xNN. Tests should check that ESC and 0x81 become \x1B and \x81, that tab and LF in text lines pass through, and that ordinary accented CP1252 bytes are left alone.